The end-to-end tests each repeat the same steps by hand. They wait for a window by its caption, assert that exactly one came up and focus it, and each includes its own polling header and chrono literals. The memory test also keeps a private copy of where the wide and portrait clips' fitted windows stand, a copy that is already known elsewhere. Each copy can drift from the others, and the checks add noise that hides what the test is about. The memory test should read as the steps it takes, with no duplicated geometry or wait logic.

Today `MemoryLevelTest::open` clicks the open button and calls `xdo_->waitForWindows` with its own `kDialogCaption` (the "^Open$" pattern) and a 20 s limit. It asserts the result has exactly one entry, with a "no file dialog" message plus `lastError`, and focuses `dialogs.front()`. Then it types the clip's path, presses Return and waits for the player window at the fitted rect. The rects for the wide and portrait clips are `kWideWindow` and `kPortraitWindow`, defined at the top of this file. The comment on them says they describe the same fitted placements the fit test checks. Only the bars clip already uses a shared constant, `media::kBarsWindow`.

Other tests go through the same motions. The input test waits for the "^Open$" dialog, checks there is one, focuses it, and then polls with `pollUntil` until the dialog is gone. The language test waits for "^Menu$", checks there is one, and then reads the menu's geometry. Each of these pulls in `Poll.h` and `using namespace std::chrono_literals`. So the fix belongs in the `MediaTest` fixture, not in each file. I want a helper that waits for the one window matching a caption, fails fatally if there isn't exactly one, and hands back the window id and, on request, its geometry. Its shape would be `awaitOnlyWindow(pattern, timeout, WindowId*, QRect*)`, with either out-parameter allowed to be null. The language test will pass `nullptr` for the id and ask only for the rect. Here I need the id, so I pass `&dialog` and focus it.

Moving the fitted rects into `media` next to `kBarsWindow` is the natural companion. The values here are {80, 40, 1120, 720} and {222, 40, 836, 720}, and `media::kWideWindow` and `media::kPortraitWindow` must carry exactly those. Otherwise the `awaitWindow` check in `open` stops matching. Those constants probably need to land in the media header alongside `kBarsWindow`, and the fit test should then use them too rather than keeping its own copy. That step still needs a look.

Once I drop the local `using namespace std::chrono_literals`, the `20s` argument still has to compile. So the fixture's header, `MediaSession.h`, has to make the literals available inside `e2e`, or I have to keep the directive here. I'd rather the shared header provide it, since every caller of these timed helpers needs it. Dropping `Poll.h` is fine here because this file never calls `pollUntil` directly. The helpers presumably still use it internally.

There are a few edge cases. The file dialog can be slow to appear on the first open, when icons and caches are built. The 20 s limit is kept for that reason. If two "Open" windows ever match, for instance because a previous dialog lingered, the helper must fail rather than pick one. The old `ASSERT_EQ(size, 1u)` check did exactly that. The failure message should still include `xdo_->lastError()`, so a missing dialog is diagnosable as before. Because the helper fails fatally, the call must stay wrapped in `ASSERT_NO_FATAL_FAILURE` so that `open` returns early.

No new test is needed for the memory check itself. Its behaviour is meant to be unchanged: the same kRounds opens, the same kSlackMiB tolerance, the same fitted rects. What does need pinning down is that the shared helper fails when no window or more than one window matches, and that the shared clip rects equal the values the fit test expects. The existing fit, input and language tests exercise both once they switch over.